Several benchmark programs each load setrix.dll and look up its exports with their own copied code. This digest benchmark has a local template that dies when an export is missing. One other benchmark casts the result of GetProcAddress without checking it. The loading and export lookup should be shared, so every benchmark fails the same clear way when the library or a function is missing.

The digest benchmark defines its own Export template in an anonymous namespace. It reinterprets GetProcAddress's result and dies with "setrix.dll has no " plus the name. Main then calls LoadLibraryA and dies with "cannot load setrix.dll" when that fails. Another benchmark has a near-identical template. A third skips the check entirely. ModuleHeapCounter has its own lambda for msvcrt.dll. The bench support header now offers LoadedLibrary, ExportAddress and an Export template. So I drop the local template here and call bench::LoadedLibrary and bench::Export for CalcFileMD5 and GetOrvelVersion. Their TextOf types stay as they are.

The shared helper names the module from its own file path instead of a hardcoded string. For a missing export here, the message should still read "setrix.dll has no <name>". That depends on the path split at the last backslash. The library failure text stays "cannot load setrix.dll". I should confirm that no other local Export is left to clash with bench::Export. A quick check is a run with a misspelled export name: it should die with that message, and normal runs should print the same digest line as before.